Elements cannot be clipped to an arbitrary rectangle in their own coordinates. A XAML-style Clip is needed so that drawing, children and pointer hits outside the rectangle disappear, and an empty rectangle hides the element entirely. Today the only option is Qt's bounds clipping, and hit testing ignores any clip smaller than the bounds.

Element holds per-item attached properties in a side structure: alignment, hit-test visibility, flow direction, placed size. Qt's own QQuickItem::clip is only a flag. The rectangle it clips to comes from the virtual clipRect(), which defaults to the item's bounds. So I store an optional QRectF next to m_flow. SetClip records it and turns the item's clip flag on or off. Because Qt builds the clip node from clipRect() and would not notice a new rectangle under an unchanged flag, I toggle the flag off and then on again. Clip returns the stored value or none. ClipRect(element, bounds) gives the stored rectangle, or else the bounds passed in, so that Panel and Control can override clipRect() with a single line. Plain items that are neither panels nor controls cannot override it, so they clip to their bounds. The header comment has to say this.

HitTest::ElementAt currently rejects a point only when the item clips and the point lies outside its bounds. It should test clipRect().contains(local) instead, so that an empty rectangle stops every hit. The test clips a filled grid to its top half-width. A click inside must press the panel and a click outside must not. The grabbed pixel must be red inside and not red outside. Clip must read back the same rectangle.